Whitespace trimming in the device code is done by a separate text helper that sits apart from the shared foundation utilities. The USB device enumeration and tablet path selection should use the common foundation trim routine instead. That keeps a single definition of trimming across the device, adb and simulator code, so they cannot drift apart.

Today TGetDeviceWrapper::Enumerate trims the hardware id, instance id, enumerator and description of each bus device through TrimText from device/device_text.h. SelectDevicePath trims the device path the same way before it considers a tablet candidate. The adb library and the simulator's settings reader also call TrimText, so the same job has a second home next to the foundation utilities. This file already includes foundation/UGlobal.h, and I am moving every caller to the Trim function I expect it to provide. That seems better than keeping device_text.h as a thin forwarder, because a forwarder would keep the extra header alive for no gain.

In this file the work is swapping each TrimText call for Trim and dropping the device_text.h include. The adb and simulator sources need the same swap, and they pick up the UGlobal.h include. Before deleting device_text.h I still need to search for any remaining users. I also need to confirm that Trim strips the same characters TrimText did, especially '\r' and tabs, since the adb output and the usb settings file depend on that. A test should check that padded ids and paths come out bare, and that an all-whitespace device path still yields no candidate.